The command-line test for the line job quotes its file paths with single quotes when it builds the shell command. On platforms whose shell does not treat single quotes as quoting, such as the Windows command processor, the convert2 invocations break. The test should run the CLI correctly on every supported platform.

The test CommandLineRunsTheJobWithItsTolerance builds a command string from QUILLMERE_CLI_PATH, "convert2", in_ and out_. It hands the string to std::system twice, once with a tolerance of 0.5 and once without. Each path is wrapped in single quotes. The POSIX shell strips single quotes, but cmd.exe does not, so the CLI probably gets paths with literal apostrophes in them and fails, and the nonzero exit code trips the ASSERT_EQ. Double quotes are understood by both kinds of shell, so I'm switching both calls to escaped double quotes.

This does not handle paths that themselves contain a double quote or a dollar sign. Temp paths probably don't, so I'm leaving that alone. The assertions stay the same: the tolerance run must produce " 90\r\n3\r\n" in the output and the default run must not. Other tests that shell out with single quotes probably need the same fix, so I'll check for them.